The sources are formatted inconsistently. Some lines run well past the width used elsewhere, and includes, short function bodies and switch cases follow no single style. The whole tree should be brought to one uniform format so that reviews and diffs stay readable and later changes don't get mixed up with formatting noise.

In this file's main, two statements run long. One is the driveRoot declaration, which wraps platform::driveRoot around applicationDirPath. The other is the chartola::Program construction with its brace-initialised services list and the exit lambda. Elsewhere the same kind of thing shows up: over-long constructor signatures in vocaboro, one-line function bodies, case labels with their returns on the same line, and unsorted includes. The width the other files are wrapped to looks like roughly 100 columns. I'll apply one formatter configuration everywhere rather than hand-wrapping only the worst lines, since hand edits drift again.

The change here must stay purely whitespace. That means breaking after the `=` for driveRoot and after the opening parenthesis of program's constructor, with the argument order, the lambda and the rest of main left exactly as they are. The other files get the same treatment, including sorting includes in chartola's program source. I should check that the include reordering doesn't change any dependency on header order. No behaviour changes, so a test only needs to confirm that everything still builds and the existing suites pass.